In the file report form (frmRelatArq), a numeric filter such as "Código" accepts a range even when one of its bounds was never typed. The number field shows 0 before anything is entered, so validation sees text and treats a missing bound as 0. The report then runs with a wrong range when the user should have been told the filter is incomplete. A bound left out should be reported the same way an empty text bound is.

Separately, the form should open wide enough to show every model's full description and every column caption in the model list.

Today ValidaFiltros checks a numeric ("N") filter only by asking whether tdnDe[i] or tdnAt[i] has empty Text(). A TDBNumber with the "#####0" display format shows 0 until it is typed in, so its text is probably never empty. A bound the user never touched therefore passes validation and gets used as 0. LimpaLinha resets both fields with setValue({}), which puts them back into that same "0 but untouched" state. The value cannot tell me whether the user supplied it, because a typed 0 and an untouched 0 look identical.

I mark each number bound as typed through a dynamic property on the widget, set from its textChanged signal when the fields are built in the constructor. That keeps the whole change inside this form instead of changing TDBNumber's display or its empty-value behaviour, which other forms may depend on. LimpaLinha has to reset the mark to false after it resets the value. setValue({}) probably emits textChanged itself and would set the mark again. For the same reason, any code here that fills a bound programmatically would count as typed, and that seems acceptable. ValidaFiltros then rejects an "N" row if either bound is empty or unmarked, and it still keeps the empty-text check.

For the width, Form_Load sets tdlModelo's minimum width to the value the new ArrayList::FitColumns returns. FitColumns sizes each column to its contents and sums the visible columns plus the frame, scrollbar and header. It has to run after the captions and rows are loaded.

The test should clear the filters and pick "Código". It should type only the "De" bound, then check that printing shows the incomplete-filter message instead of running a report with 0 as the missing bound.